The shell's application handle holds little beyond the path resolver, so each backend would have to dispatch invokes, window events and asset-scheme requests on its own, and the new headless backend would drift from the real one. A program should be able to hand the shell its plug-ins and callbacks once and have both backends behave the same. Commands from pages outside the application's own origin should be refused unless they are plug-in commands. Unknown commands, throwing callbacks and missing asset resolvers should get predictable answers. Short background jobs need a lane that is shut down cleanly with the app.

Today `App` is a thin base. Its constructor is inline, its destructor is defaulted, and besides the path resolver this file only carries `is_valid_event_name`. Nothing in the base takes the program's callbacks or routes an invoke, a window event or an asset request. With a headless backend now being built next to the windowed one, leaving dispatch to each backend would mean two copies of the ACL rule, the "not found" answer and the exception handling, and they would drift. So I am putting that dispatch in the base: `configure` copies the plug-ins and handlers out of the `Builder`, and `handle_invoke`, `handle_window_event` and `resolve_asset` become the single path both backends call.

For invokes, a missing responder means nobody can receive an answer, so I return early. A command starting with "plugin:" passes. Any other command needs `is_app_origin(page_url)`, or it is rejected with "Command {} not allowed by ACL". I copy the command string before calling the handler because the handler takes `Invoke&` and may move out of it. If the handler throws, I log the error and reject with `e.what()`. If it returns false, I reject with "Command {} not found", which matches the contract documented on `InvokeHandler`.

`is_app_origin` is mostly about edge cases. A plain prefix test would also accept something like "quorrin://localhostx". So I require either an exact match with `kAppOrigin` or, right after it, a '/', '?' or '#'. The `substr` on a shorter URL simply returns less and compares unequal, which also handles empty input.

Window-event handler exceptions are logged and swallowed, so the main loop keeps running. If there is no asset handler, the default `AssetResponse` is returned, which is a 404. If the handler throws, I return a 500 with an empty body.

The quick lane is a one-thread `boost::asio::thread_pool`. I keep it behind a `unique_ptr` to an incomplete `QuickLane` so the header stays free of asio, and I create it lazily under `quick_mutex_`. That is why the constructor and destructor move out of line. `join_quick_lane` takes the lane out while holding the lock but joins it outside the lock, so a queued task that calls `spawn_quick` does not deadlock. The base destructor joins the lane, but by then the derived members are already destroyed. That is why `HeadlessApp` joins its own pool and then the quick lane in its own destructor, and any other backend probably needs the same check.

Tests should pin down the following:
- `is_app_origin` on the bare origin, with '/', '?' and '#', on a longer host name and on an empty string.
- The exact ACL and "not found" messages.
- A plug-in command from a foreign page getting through.
- A throwing invoke handler rejecting with its own message.
- 404 when no asset handler is set and 500 when the handler throws.